When World.obj fails to load, some error messages do not say where in the file the problem is. The "negative count" error, the "triangle count too large" error and the "triangle names a vertex out of range" error all omit a byte offset. The "cut short" message gives an offset, but its wording about what remains is vague. Anyone trying to find the bad bytes in a hex editor has to work the position out by hand. Each of these errors should state the byte position of the offending value. The wording should also be consistent, and the too-large message should name the actual index limit.

Today the parser walks the buffer with a SectionReader. It reads a signed vertex count, the vertex section, a signed triangle count, the index section, a texture-vertex count, and then the texture-vertex and texture-triangle sections. Only after all of that does it check every index against iVertexCount. The "cut short" error from Short already includes r.Offset(). The others do not. TakeSignedCount reports a negative value with no position. The oversized triangle-count error only says the index count "does not fit in 32 bits". CheckIndices names the triangle and corner but not where that index sits in the file.

The cause is simple: by the time each of these errors is built, the reader has already moved past the relevant bytes, or, in CheckIndices, the reader is not available at all. So the offset has to be captured before the read happens. In TakeSignedCount I record r.Offset() into a local before calling TakeCount and put it in the negative-value message. In ParseWorld I record the offset just before reading the triangle count, for the too-large error. I also record it just before TakeSection for the index section, then pass it to CheckIndices. There, index k lives at indexOffset + 4 * k, since each index is four bytes and ReadWorldUint reads from w.pIndices + 4 * k.

I could instead compute the index offset inside CheckIndices from pointer arithmetic, w.pIndices minus the start of the buffer. But SWorldView does not carry the base pointer, and adding one just for messages is clumsier than passing a number in. I could also back the offset out of r.Offset() after the read by subtracting the field size. That ties every message to knowing the field width. Capturing the offset before the read is plainer.

To stop repeating the "Error: World.obj: " literal, I add a single prefix constant and build every message from it. Because the prefix is a const char*, the first + in each concatenation needs a std::string operand, so what is wrapped in std::string. For the too-large case, the check is iTriangleCount * 3 > 0x7fffffff, so the message should say the triangles make more than 2147483647 indices. I add a short comment noting that the index count is drawn as a signed 32-bit count, which explains the limit. The Short message changes from "N remain" to "the file has N left". I also fix the access-specifier indentation in SectionReader to one space, to match the formatter.

On edge cases: the offset captured in TakeSignedCount is the position of the count itself, which is what a reader wants. It is taken before TakeCount, so it is still correct if the value is negative. If TakeCount fails instead, Short reports its own offset, so the captured value goes unused. The index offset is only meaningful if TakeSection succeeded, and CheckIndices only runs in that case. The 4 * k arithmetic is done in uint64_t, and n is bounded by the 0x7fffffff check, so it cannot overflow.

Tests should pin the exact text of each message. One case is a negative vertex count at byte 0. Another is a negative triangle count placed after a known-size vertex section, with its byte reported. A third is a triangle count just over the limit, with its byte and the "2147483647 indices" wording. A fourth is an out-of-range index in a later triangle, where the reported byte equals the index section start plus 4 times the flat index. Any existing tests that match the old strings, including the cut-short wording, probably need updating too.